The device test fixtures MonitorOverBleTest and DeviceHubTest each carry their own identical copy of the notification-recording helpers: now(), record() and posted(), along with the posted log and observer tag. Keeping two copies in step is error-prone. Both fixtures should share a single implementation and keep the same behaviour for the tests that use them.

Right now both fixtures define now() as the main RunLoop's current time. Both define record(name), which registers an observer with the default NotificationCenter under &observerTag_. That observer captures a shared_ptr to the posted_ vector and appends a Posted entry with the time, name, object and userInfo. Both also define posted(name), which filters that log by name. The code is byte-for-byte duplicated, and MonitorOverBleTest already depends on DeviceHubTest's header for Posted.

I'll move this into a small mixin that both fixtures inherit from alongside nxtest::TestEnvironment. Making MonitorOverBleTest derive from DeviceHubTest would drag in that fixture's SetUp and transports, so I won't do that. Posted moves with the mixin. MonitorOverBleTest's SetUp keeps calling record() as it does now. Once the definitions are gone, the NotificationCenter include is no longer needed in either source file. A test should check that notifications recorded after record() still arrive with their timestamp and that posted() filters by name. I also need to check that the observer is still removed, or that the shared log keeps it harmless, when a fixture is torn down.